The tap strip and segment displays on the panel take the whole QuorvanelProcessor. They reach into its parameter tree, live slide counter and PROM images. That ties these widgets to the full audio processor, so they are hard to build, preview or test on their own. They should depend only on the few values they actually read.

TapStrip keeps a QuorvanelProcessor reference and uses it in three ways. raw() loads from processor.parameters.getRawParameterValue. paintDelayTaps reads processor.liveSlide. paintLowerRow reads processor.promImages. SegDisplay works the same way: it also reads promImages, and it looks its parameter up by ID through the processor. What these widgets really need is a small read-only view: a raw value by parameter ID, the live slide frame count, and the PROM set. So I'll give them a const PanelReadout interface, and QuorvanelProcessor will implement it by forwarding to its existing members.

I'm using an interface rather than passing the three pieces separately, because all the displays use the same set and a single reference keeps the constructors small. SegDisplay will receive its RangedAudioParameter directly instead of looking it up. The editor code that builds these widgets has to be updated, and it probably needs a check.

A test can create a TapStrip over a fake readout and check that painting works without a processor. The test should also pin down that the live offset is added only when autoSlide is above 0.5.